When the far end stops taking characters, sending a byte waits forever for room in the output buffer. Only the user's Stop ends it, and even then the command's closing CAN may never leave. A line that no longer drains should be treated like a lost line once a reasonable time has passed, so that later waits end at once with the usual "Comport Not Found" complaint. A forced stop should end such a wait immediately. Setting the line again should start afresh.

Today SendByte loops, pumping events. It sleeps with kForever whenever the buffer is full and no stop is pending, and it puts the byte only once OutFree() reports room. A confirmed stop drops the character. A forced stop skips that check so the ending CAN still goes out, but with a full buffer that just means waiting forever. Nothing ever gives up on a far end that has stopped draining.

I plan to take a deadline, roomBy, at entry and pump events until then instead of forever. A line that drains at all frees room within a character time. A bursty adapter frees room at the latest once a full 4096-character buffer has gone out at 19200 baud, which is 2134 ms, so I allow that plus a short-reply limit. When the deadline passes with no room, I mark the link stalled, discard the queued output and return. IsOpen() then reports false, so every later wait ends the same way it does on a lost line. SetWire has to clear the stalled state. I will not invent a separate error path, because the lost-line handling already ends waits and shows its complaint.

Under ForceStop, I put the byte if it fits. If it does not, I drop it at once, clear StopRequest and set ExitRequest. I also move the write into a Put helper so it is not duplicated. Tests should pin these cases: a held buffer released before the deadline still sends everything and leaves the link open; a never-draining buffer ends exactly at kSendRoomMs, stalled, with the output dropped and later reads and sends ending at once; and a forced stop while full returns at the press time with ExitRequest set.